Form2 keeps a word list as a member of the dialog, yet it is only used once, while loading, to pick a random picture for the preview card and its caption. Holding that state for the whole life of the dialog is needless, and it drags the word-source header into the dialog's header. The list should live only as long as the load step that needs it.

Right now Form2::load fills the m_words member by listing m_pictureFolder with an empty lesson. It picks a random index when the list is not empty and -1 when it is. It loads the preview picture from fullPath(index) and builds the picture tag from SplitWord(pictureStem(name(index))). As far as I can tell, nothing else in the dialog reads m_words after load returns. I still need to grep the rest of the class to confirm that. If it holds, the member is only a temporary that outlives its purpose.

I'll make it a local WordSource in load, drop the member, and move the word_source include from the header into the implementation file. That also cuts rebuilds for anything that includes the dialog header. The empty-folder case stays the same: index -1 still goes to fullPath and name. Whatever those return for -1 does not change with this move. A test should check that load with an empty folder and with a populated folder gives the same preview picture behaviour and tag as before.